The AVX2 quantisation kernels do all their arithmetic in double precision, four lanes at a time. Every group of eight coefficients is split in half, widened, worked on, and narrowed again. The integer level divisions are handled the same way. This roughly doubles the work of the quantisation step, which runs on every block. I want these kernels to run eight lanes at a time in single precision wherever that is safe. Every level they produce must still match the reference bit for bit, for both integer and floating-point blocks, including saturation, zeros and NaN.

Today `DivideU` converts both halves of its eight int32 operands to double and does two `_mm256_div_pd`. It then truncates and joins the halves. The block quantisers make the same split. `QuantizeBlockF_Avx2` takes `abs` of the 16-bit coefficients and widens each half with `_mm256_cvtepi32_pd`. `QuantizeFloatBlock_Avx2` widens with `_mm256_cvtps_pd`. Both call the four-lane `QuantizeMagnitudes`, which forms (m + R) * F in double, clamps to 32768 and truncates. The results are exact, but every step costs twice what an eight-lane float step would.

The obstacle is exactness, not speed. Single precision rounds differently, and a truncated level is off by one whenever rounding carries a value across a whole number. So each float path needs either a proof that this cannot happen or a cheap check that catches it.

For the division I can prove it. If n is at most 2^23, n converts exactly. d converts exactly whenever d <= n, and when d > n the quotient is below one and truncates to zero anyway. A correctly rounded quotient could only round up to an integer k >= 2 if the true value were within k * 2^-24 of k. But it is at least 1/d below k, which forces n > 2^23. One `_mm256_div_ps` therefore suffices.

This narrows the contract. The old comment allowed any non-negative a below 2^30, and the new one allows n only up to 2^23. I still need to check every caller of `DivideU` to confirm its numerators stay within that bound. I will state the bound in the comment.

For quantisation no such proof exists, because the reference product can land arbitrarily close to a whole number. I will compute S in float, eight lanes at once. The reference's D is within D * 2^-51 of the exact value, and S is within S * 2^-23 after two roundings. So trunc(S) equals trunc(D) unless a whole number lies within about S * 2^-21 of S. I test a wider interval, S ± S * 2^-20, so the check still holds after its own rounding. If both ends truncate to the same value, the lane is trusted. Lanes with m = 0 are trusted regardless, since their level is zero.

If any lane fails the test, all eight lanes are recomputed through the existing double `QuantizeMagnitudes`, one call per half. Keeping that routine as the fallback means there is one exact path rather than two to maintain.

Saturated lanes have v clamped to exactly 32768. Their interval straddles 32768, so they always take the fallback. That is acceptable because saturation is rare.

A NaN input probably gets clamped to 32768 by `_mm256_min_ps`, the same way `_mm256_min_pd` does on the double path, and so also falls back. Its sign is 0 either way. Integer inputs are at most 32768 after `abs`, so they convert to float exactly. Float inputs are already exact.

Both block kernels switch to the eight-lane overload, and the file comment changes to describe the new scheme. The function signatures stay as they are.

Tests should compare against the reference in several places:
- products that land just below and just above whole numbers, so the fallback is exercised;
- lanes that saturate;
- zeros of both signs and NaN;
- `DivideU` with numerators up to 2^23, denominators up to 2^30, and quotients just below integers.